The control-traffic pass exists twice: once in the plain `FromControlTraffic` and once in the watched pass run beside an assembly. The copies already differ in how often they check `stop` and in what they return when stopped. They should share one behaviour, so fixes land in both.

Today `FromControlTraffic` builds a `ControlPass` itself, filtered first and then in full, and checks `stop` every 1<<16 transactions. When stopped it only breaks out of the loop. `judged` stays true, so it finishes and returns a partial model. `WatchedPass` repeats the same loop with a 1<<12 stretch, always filtered, computes its own `LargestPayloads`, and returns nothing when stopped or when the watch is quitting.

I am turning `WatchedPass` into one `PassOver` that takes `largest` and `filtered` and accepts a null `Watch*`, publishing and checking `quitting()` only when a watch is given. `FromControlTraffic` then loops over filtered and unfiltered calling it. It returns the first model, and breaks out when stopped, so a stopped run now gives an empty model rather than a partial one. Its stop checks also become finer. The watched caller probably needs to compute `largest` itself and pass `true` and `&watch`. Tests should pin down that an unjudgeable filtered pass falls back to the full pass, and that setting `stop` yields an empty model.